A cell text that reads as an exact tenth but is not in the meter's own "#0.0" form, such as "1.50", "+1.5" or "-0.0", is stored as a number. Read back, it comes out as "1.5" or "0.0", not as typed. Every cell should read back exactly as it was written.

Today CodeOf parses the text into an __int128 count of exact units with ReadExactDecimal. If that count is a whole number of tenths and lies within ±MaxCodeTenths, it keeps only Code(tenths * 2). So any decimal spelling of a tenth value within that bound is kept only as its tenths, and the spelling is lost. Decoding presumably writes it back in the TenthsText form, so "1.50", "01.5", a leading plus or "-0.0" change when read back. The 128-bit integer is also a compiler extension I would rather not depend on.

I plan to use a qint64 parse, TenthsOfText. It accepts only text in exactly the form TenthsText writes: at least one digit before the point, one digit after it, and a minus sign only below zero. If it does not exist yet I will add it beside TenthsText. Any other spelling then falls through to the m_texts list and is kept as it came. The MaxCodeTenths bound stays. A test should check that "1.5", "-1.5" and "0.0" are coded as numbers, and that "1.50", "+1.5", "-0.0", ".5" and "01.5" all read back unchanged.